The token comparison between two versions of a text takes shortcuts to skip ahead. Those shortcuts now fall into a helper class and are no longer one function. Nothing cross-checks them against a plain token-by-token walk, so a shortcut that misjudges a difference goes unnoticed. I want a slower, shortcut-free comparison that gives the same answers as the fast one, exposed next to it, so tests can compare the two on many inputs.

Today CompareTokens is a friend of Lexer so it can save and restore lexer state. Restore takes a State plus a shift, the byte offset between the two texts, so a state saved in one text can be resumed in the other. The shortcuts live in CompareTokens itself. I am moving them into a helper class, TokenComparison, and the note about walking past the spacing belongs in pp_lexer.cc. So friendship goes to the class instead of the function. Once the helper keeps track of offsets itself, Restore no longer needs the shift parameter. Every caller of Restore and its definition have to drop that argument. SameStateAs already compares states apart from position, which still fits.

For checking, I am declaring CompareEveryToken, which walks both texts one token at a time with no skipping. Its results should match CompareTokens exactly, only slower. I am also noting that directive_tokens_ is counted up to 2. The shortcut logic probably depends on that cap, so that lexer states agree once a directive's first tokens are past. Tests should run both functions over edits: inside directives, across splices, around the line-wrap comment, in raw strings with carriage-return/line-feed endings, next to include headers, and on identical and empty texts. The check is that the optional TokenDifference results are equal.